The hand-off between a second start of the program and the running instance works, but the message format lives scattered inside the socket code. The sending side builds the bytes inline, the receiving side repeats the header arithmetic to decide whether a message is complete or too long, and the parser sits next to both. Nothing can check building and framing without real sockets, and the three copies could drift apart. The message format should stand on its own, so its building, its framing and its parsing can be tested directly, while the program behaves on the wire exactly as it does today.

Today the single-instance code holds all of the hand-off message. A 3-byte header constant sits in an anonymous namespace. ParseHandOffMessage checks the kind ('R' or 'F'), the little-endian length, the limit kMaxPathBytes, the total size, that 'R' has no path, and that an 'F' path has no NUL, is absolute and equals its QDir::cleanPath form. The readyRead handler in CHandOffServer::OnNewConnection buffers the bytes in a socket property. It aborts once the buffer is longer than the header plus kMaxPathBytes, waits while it is shorter than the header, decodes the length itself and waits until that many bytes are there. SendHandOff builds the message by hand: it converts the path with FileNameToBytes, refuses it when it is over the limit, and writes 'R' or 'F', the two length bytes and the path.

The length arithmetic and the size limit therefore appear in three places. The only piece that can be tested without a live QLocalServer is the parser. What I want is a separate HandOffMessage unit holding three pure functions: MakeHandOffMessage, FrameHandOffMessage, which returns More, Whole or TooLong, and the existing parser. The socket file then only moves bytes, and SingleInstance.h includes the new header so its callers still find the parser. I could instead expose the header constant and let the socket code keep its own arithmetic. That leaves the duplication in place, though, and keeps the framing decision out of reach of tests. The long wire-format comment moves to the new header, and the old header points there.

The edge cases have to come out the same as before. The empty path is the raise message, "R\0\0". A path longer than kMaxPathBytes makes the builder return an empty array, and SendHandOff treats that as failure, just as the old size check did. Framing must answer More for an empty buffer, for a buffer shorter than the header, and for any buffer shorter than the declared length. It must answer TooLong only when the buffer exceeds the header plus the limit, the same condition the handler uses today. A declared length of 0xFFFF therefore keeps waiting at exactly the maximum size and is dropped one byte later. A buffer longer than its declared length counts as Whole, and the parser rejects it, because the parser demands an exact size. That matches the current flow, where the handler parses as soon as enough bytes are present.

In the handler, framing must still run before the buffer is stored, so an oversized buffer is aborted rather than kept. A Whole result falls through to the existing parse and dispatch. The include of FileName.h moves with the code that uses it.

The test should pin the exact bytes for a short absolute path, the raise message, and the refusal of a 520-byte path. It should also walk a table of received prefixes and oversized buffers through the framing function, so that the boundary sits exactly at the header plus kMaxPathBytes.